When a curve row's popup menu is open and the studio's auto reload rebuilds the list, the chosen action can land on the wrong curve. A new row may take the deleted row's address. The choice should go to the row with the same curve name, or be dropped if there is none.

Right now rightButtonPressed keeps the row pointer across menu->exec(). Afterwards it checks listView->indexOfTopLevelItem(row) and calls itemMenuActivated only when the pointer is still a top-level item. The problem is that a reload during the modal popup can delete that row, and a row created by the reload may be given the same address. The check then passes and the action applies to whichever curve now lives there. The pointer is not a reliable identity after the event loop has run. The test helper has the same issue, which is probably why it now tags the chart with a mark instead of comparing addresses.

What does identify the curve is its name, row->text(0). So I take the name before exec. After exec I go through the top-level rows with rowAt(i) and send the choice to the first row whose name matches. If no row matches, nothing runs, the same as the old early return. Rows with duplicate names would resolve to the first one. I think that is acceptable, but I should check whether names are unique. A test should open a popup, trigger a reload that replaces the rows with a different order, and check that the chosen action hits the right curve. It should also check the case where that curve is gone.